Arithmetic-coded JPEGs are not handled carefully enough. When such a file is cut short inside its image data and closed with an end marker, libjpeg fills the rest with zeros and gives no warning, so the picture is accepted and part of it comes out as stripes. Arithmetic decoding also costs roughly ten times Huffman's per byte, so a large arithmetic file can use far more CPU than its size suggests. A cut arithmetic picture should be reported as incomplete, and an arithmetic file past a fixed size bound should be refused before any pixel memory is allocated. Huffman files of the same length must still read.

This file holds the tests for pictures that claim more than they hold: PNGs whose text or palette chunks before the image data claim 2^31 - 1 bytes, and oversized JPEGs and animations that are read at reduced size or on a clear canvas. Nothing here covers arithmetic-coded JPEGs. With the test picture helpers gaining arithmetic sequential and arithmetic progressive kinds, and the decode tests in the other file using them, this is the place to pin down how the reader treats hostile input of that coding.

The first problem comes from a 183-byte file: a 16 x 16 grey arithmetic picture cut inside its data and ended with an EOI. libjpeg's arithmetic decoder reads zeros past the cut and raises no warning, so the early-end check that catches cut Huffman files probably never fires. The second block row came out as stripes. I want the test to keep the file exactly as it was found and check its length, 183 bytes, so that nobody replaces it with a tidier one. Because the reader cannot rely on a warning, it probably has to judge what the decoder produced. That work lives in the codec and I still need to look at it there. This test only states the result.

The expected behaviour for that file follows the existing early-end rule. Bitmap::initFromData returns false, but the header was readable, so pixels() is still non-null and pixelWidth() is 16. ImageDecoder::decodeToBuffer also returns false. I assert pixels() with ASSERT_NE before I look at the width, so that a null bitmap fails cleanly.

The second problem is cost. Arithmetic decoding costs about ten times Huffman's per byte. Capping the number of pixels does not help, because a small picture can carry a long stream. The codec already checks the size of a Huffman file only through general limits. The cleanest fix is a separate file-size bound for arithmetic coding that counts the whole file, trailing bytes included, and is checked before allocation. The bench comment gives that bound as 4 MiB of file. The codec will expose it as a public constant so the tests and the bench share one number and do not copy it. Checking decoded pixels instead would come too late, since the time has already been spent.

The bound test builds a 32 x 32 picture and pads it with zeros to a chosen length. An arithmetic sequential file exactly at the bound reads. One byte past it is refused, for both the sequential and the progressive kind. A baseline Huffman file one byte past it reads. For each case readHeader's has_value, initFromData's result and the non-null state of pixels() all agree with the expected outcome. That pins "refused before allocating" as a null pixel buffer, not just a false return. It also shows the bound is inclusive and limited to arithmetic coding. I stream the length into the readHeader and initFromData failure messages so a failing case can be found.

While I am here, a few long calls to jpegClaimingSize and makeAnimatedWebpOnCanvas get rewrapped to the line limit. The file header comment also grows a sentence noting that a cut arithmetic JPEG is kept as it was found too, and JpegCodec.h is included for the constant.